The stream loop writes each part of the response with co_await on the TLS stream's async_write_some, and every such write suspends the coroutine even when the kernel accepts all the encrypted bytes at once. For a per-connection stream of many parts that is a needless round trip through the executor per write. Coroutines running on the stream's executor should be able to write a buffer, encrypted at once, and carry straight on when nothing is left pending. They should suspend only when the write really has to wait, with the same error and byte-count results as today.

Today startSend takes whatever out_ points at, tries to hand it to the socket directly, and if the socket takes everything or fails, it calls complete on waitSent_ itself. Otherwise it copies the remainder into sending_, sets busy_ and starts async_write, and sent later wakes the waiters. Because completion is buried inside startSend, the only way for a caller to learn that its bytes went out is through a callback. So async_write_some always goes through that path and the coroutine always suspends, even in the common case where the write finished immediately.

I will turn startSend into sendNow, which returns true when everything went out or the connection broke, and false when an async_write is under way with busy_ set. flush and sent then call complete themselves when sendNow returns true, so their behaviour stays as before; in sent I can fold the broken_ and own_.empty() checks into the same condition. On top of that I add send, an awaitable for coroutines on the stream's executor. It encrypts b. If no write is in flight and the connection is broken or nothing is queued, it just resets out_ to own_. Otherwise, if not busy, it calls sendNow. Only when that returns false, or when busy_ was already set, does it suspend, and then it waits through flush. That way ordering with a write already in flight is kept, and I reuse the existing waiter lists instead of adding another one. I still need to confirm that waitSent_ is empty whenever busy_ is false, so skipping complete on the synchronous path strands no waiter.

The result is the encrypt error if encryption failed, else broken_, and the size is b.size() only when there is no error. The header needs the awaitable and tuple includes and the new declaration. The server's head and part writes switch to send. Tests should cover four cases. A write the socket takes whole must finish without suspending. A partial write must wait for sent. A send during a busy write must come out after it. A broken stream must report the error with 0 bytes.